A save that fails partway can leave a broken file on disk. The JPEG and PNG encoders only clean up when they reach the end and find the encode failed; if anything throws in between, the half-written file stays behind. A failed save should always remove its output, and this file handling should live in the platform layer for reuse beyond the codecs.

Today EncodeJpegFile opens the target with CreateOutputFile and stores the FILE* in EncodeJob, whose destructor fcloses it. RunEncode reports success as a bool, and FinishOutputFile then flushes, closes, and on a failed encode or write removes the path and throws. That covers the path where RunEncode returns. Any exception between opening and FinishOutputFile skips the removal, because the job's destructor only closes. The PNG writer has the same shape. I am moving to a platform-level OutputFile object that owns the stream. I expect it to delete the file unless Commit is reached, which I still need to check in its definition. Passing a callback or adding a try/catch here would only patch two call sites.

EncodeJob keeps a raw, non-owning FILE* and no longer closes it, so only one owner closes the stream. `out` is declared after `job`, so it is destroyed first. That should be harmless, because jpeg_destroy_compress does not write to the file. On failure I throw Error with the codec's message before Commit, so the destructor can clean up. The write error message probably now comes from Commit. CreateOutputFile and FinishOutputFile leave Codecs. Tests should pin down three cases: a failed encode leaves no file and reports the codec message, an unwritable path raises, and a good encode leaves a complete file.